Paired chests stored as block id plus a data value (old Java and console worlds) come out of conversion with their data shifted by 6 or 10. That data value is the chest's facing, so paired chests end up with wrong or invalid data. A paired chest should keep its data value unchanged, get its pairing from its block entity instead, and still never share a cache key with a lone chest.

Right now, when Walk meets a chest or trapped chest and chestSide reports side 0 or 1, it builds a state whose data is the original plus 6 or 10. Its cache key is id * 16 plus that new value, with a further side-based offset only when the sum passes 15. markChest does the same to numeric clones. That mixes the side into the facing bits. The result is a data value the game doesn't expect, and the cache key can only work for the first two sides. The lead sides (2 and 3) never reach this branch, so a lead chest probably ends up treated as a lone one. Since the pair can be rebuilt from the block entity, the data should simply stay as the facing.

So for any side other than kNoChest I keep data as it is and set the key to id * 16 + data plus (side + 4) << 21. That is the same offset markChest already adds, so the keys stay unique per side without touching the data. The special case for keys past 15 goes away. In markChest I keep the text suffix for the NAME_STATES format and drop the numeric branch, including its handling of 255. The tests should check that numeric and legacy chests keep data "2", including a new legacy lead row. They should also check that the keys are the base plus (side + 4) << 21, that a lone legacy chest keeps the bare base key, and that the side-1 chest at (7,1,0) reads data "0".